The JSON formatter lays out only the first value of a response body and silently drops everything after it. NDJSON and concatenated JSON bodies therefore appear cut short, and text that merely starts with JSON, such as "42 is the answer", displays as just "42". Every value should be laid out, and anything else should fall back to the raw body. Large bodies should not be copied repeatedly while the output grows.

Right now `LayOutJson` reads one value, drains the `open_` stack, and returns. Whatever follows is ignored, as the header comment admits. That hides data in NDJSON and misleads when trailing text is not JSON. I'll make `writeDocument` loop. It skips white space after each value and keeps going until `pos_` reaches `end_`. Before each later value it writes a CR LF at depth 0, so each value is laid out from depth 0 on its own lines. Anything that is not a value then fails the whole text, so the caller shows the body as received instead of a truncated rendering. White space alone after the last value must still succeed, and empty or blank text must still fail because `writeValue` finds nothing. The separators count toward `maxLength` like any other output.

The writer currently reserves `min(maxLength, text * 2 + 64)` on its own. I'm moving that estimate out to a new `expectedLength` parameter. The caller can then compute the size once, compare it to the layout limit, and refuse an oversized body before anything is allocated. The parameter defaults to 0, so any other callers probably still compile but no longer reserve.

Tests should cover:
- two values separated by a newline, with CR LF between them in the output
- `{}{}` with no white space between the values
- trailing white space, which must still succeed
- "42 is the answer", which must return empty
- separators pushing the output past `maxLength`, which must return empty